The flight-card tests check the stall lamps from the raw wing angles, not as the panel actually shows them. In play, with taps on the keys, the lamps can drop back a colour on the way to the stall, or the red can flicker out at once while the pull still holds the wing stalled. Both tell the player the wrong thing. Every type should show the lamps rising only to red and the red staying long enough to see. The loop figures are also flown only with perfectly level wings, but a player levels them by eye. Loops should still come out when the wings start a couple of degrees off.

Today the stall rows only check that both lamps reach red on the pull and that yellow, orange and red come in order of speed in the 1 g stall. Those checks read the lamp colour straight from each wing's angle. Each tick the flight model copies the current wing angles into g_ViewSelector.flightValues, and that is what the panel draws. So a pull that wobbles across the limit, or a tap on the key, makes the lamp flip between colours tick by tick, and nothing in the card catches it. The harness should ask for the lamp colour from g_ViewSelector.flightValues, as the panel does, not from the wing angles.

Each stall row then needs two more figures. inOrder says the lamps only went up until the first red. redFor is how long, in seconds, that first red stayed lit. For the held pull in EveryTypeFliesEveryRow, I expect inOrder to be true and redFor to be at least 1, since the pull never lets go. For the flown 1 g stall in EveryTypeFliesWhatTheReadmeSays, taps included, I expect inOrder to be true and redFor to be at least 0.3, enough for the eye to catch. The print tool should show both figures so a failing type can be read off. The steadying itself belongs in the flight model: the published lamp value probably needs a short hold over the last few steps, taking the widest angle, reset while on the wheels, so that ground handling doesn't show stale red.

For the loops, the fixed table of three entry speeds becomes entries at 110, 120 and 130 mph, each flown level and with 2 degrees of bank either way. Each LoopRow records its bank, and the trace names it. A banked start loses a little energy over the top, so I apply the 45 mph floor (40 for two-seaters) only when the bank is zero. Every other bound still applies to all nine rows: not crashed, over the top at 60 mph or less, out within 300 ft, and heading within 20 degrees.